The bar graph window shows only bars, with no way to see each bar's number. Users want a "Show Values" choice in the bar window's right-click menu that writes the value above each bar. The choice should be remembered between runs, but not saved in any setup or program file.

The bar window can now read and write a "shown" preference through DisplayHost, which has barValuesShown and setBarValuesShown. Their defaults keep nothing and start with the values hidden. The main window is the real host, and today it does not override either one, so the setting never outlives a run. FormMain already has the session and its services store. The natural fix is to forward both calls to the settings store through readShowBarValues and writeShowBarValues from core/settings_store.h. That fits the rule that this is a per-user setting, not part of a setup or program file. I don't want FormMain to keep its own flag in memory, because then nothing would persist.

The overrides go next to the other DisplayHost overrides in the header and are written inline. The header needs to include settings_store.h. I should still check that those helpers exist there with those signatures. The form tests already cover toggling through a recording host. What still needs pinning down is the real path: after a new session starts, reading back a stored value should return it.